`diff` compares exactly one pair of restart files. When a run produces a set of restarts that all need checking against one reference, I have to call it once per file and piece the results together. I want `diff BASE FILE...`. With one FILE, the output stays exactly as it is today. With several, print one "FILE: N of M values differ" line per file, and with `-v/--verbose` also list each file's differing values. `--rtol`/`--atol` must reject bad values with a clear message. An unreadable file must not stop the other comparisons. Exit status: 0 when nothing differs, 1 when something does, 2 when any file could not be read.

The comparison pieces already exist: `DiffValues` over a pair of value spans, `DiffCells` for one row, `DiffSummary` for the "N of M values differ" line, and `DiffColumns` for the aligned table. What is missing is a command built around one base and many files. I plan to give diff its own declaration in this file and expose only a `DiffCommand` entry for the command table, using the shared `AddFile` and `RunOver` helpers. The options are the base path, a list of files, optional rtol and atol texts, and a verbose flag. Labels now come from `value_labels.h` instead of `names.h`, so that include changes too.

Restart files can be large, so I will not load whole files. Both files are read through `RestartStream`, chunk by chunk, each with its own `kChunkValues` buffer. `CompareStreams` rewinds both streams and walks them in step until both are empty. It passes the running `compared` count as the offset so that value indices stay global. It adds the larger chunk size to the count, which means a shorter file's missing tail still counts as compared. The base buffer stays put, and the file buffer is reused for each FILE.

The listing has to be aligned, but its widths are not known until every difference has been seen. One option is to collect all differences in memory, which could be huge when two files disagree everywhere. Instead I make two passes: the first only measures columns, and the second writes rows and calls `FlushLarge` so the output does not build up in memory. When nothing differs, the second pass and the header are skipped. The extra read is the price of this, and a file small enough to fit in its buffer probably is not read again.

For tolerances, I parse the texts with `ParseExactText` and accept only finite values >= 0. Anything else raises `UsageError` with a message such as `--rtol: "x" is not a number >= 0`, with the text passed through `ShownField` so a long argument is cut. That is one reason `ShownField` should live in its own header that `tool_error.h` includes. Without either option the tolerance stays empty and values must match bit for bit. If only one of the two is given, the other keeps whatever default `Tolerance` has, which I still need to check.

With a single FILE, I take the old path: a full listing with no prefix, the same output and the same 0/1 status. With several, each file goes through `ForEachFile`, which presumably reports a file that cannot be read and goes on to the next. A non-zero failure count wins and gives 2, even if other files differed. Passing `-v` with a single FILE changes nothing. If the base cannot be opened, the error probably comes straight out of the `RestartStream` constructor; I need to confirm that it maps to 2, as the help text promises. Fragment warnings go out for the base and for each file.

Tests should cover these cases:
- Two-file output and exit codes unchanged.
- Per-file summary lines with several files, with and without `-v`, including the listing before its summary.
- An unreadable file in the middle, with the others still reported and the exit code 2.
- Files of different lengths.
- Rejection of negative, non-finite and non-numeric tolerances.
- A listing with enough differences to span several chunks and flushes, with the column widths unchanged between passes.